Reading the disc in a drive currently happens on the window's own thread. That covers listing at start-up, choosing a drive, asking for disc info, and handling media arrival or removal. A slow drive freezes the whole window while it is read. When a disc arrives in a drive that is not ready yet, the program waits only briefly once and then drops the notice. A disc that takes a few seconds to spin up is therefore never listed. The window should stay responsive while a drive is read and show that it is busy. A spinning-up disc should be listed as soon as the drive is ready. The arrival should be given up only if the drive stays not ready for a reasonable time.

Today an arrival on a drive that reports not ready makes the window sleep through the services object, 300 ms as the current test pins down, then check once more and give up. Ordinary listing runs synchronously as well. Choosing a drive, the info button and an arrival all call `CR_IsUnitReady` and `ReadDiscInfo` directly and fill the track list before returning. The tests rely on this: they fire `DriveSelBoxChange`, `XiButton1Click`, `WMDeviceChange` or a tray button and check `TrackList` and `Status()` on the very next line.

The root cause is that drive I/O lives on the GUI thread. A longer sleep would let a spinning disc be caught, but it would freeze the window for seconds. Polling from a GUI-thread timer only hides the problem, because each readiness call can itself block on a busy drive. I'd rather move all of the reading onto a drive worker thread. The result comes back to the window's thread as a continuation. While a disc is spinning up, the worker keeps asking until a deadline that the listing object carries, `DiscWaitMs`. It never sleeps on the window's thread. Every request gets a generation number, so a newer listing, such as a drive change during a wait, overtakes the older one and the older result is discarded. A busy signal drives the wait cursor. An idle signal lets closing finish once no read is in flight.

Each place that used to list synchronously now has to describe what it wants. That means an optional first step, such as selecting the drive at start-up, whether to wait for the disc, whether to keep the old listing if the drive is not ready, and what to do afterwards. Start-up is one such place. It now says "not loaded" while it waits and switches to the disc-type message once the disc is ready. The form's destructor comment should also note that Exit waits for the batch to end.

A few edge cases need care. An arrival while a disc is already listed must still be ignored, and a listed disc that stays listed keeps its lines. A failed table read must leave the next arrival free to list the disc. A removal during a rip must still cancel it. An online lookup overtaken by a drive change must still say it was dropped. The fake library is now touched from the worker thread too. So when a test flips `ready` while a wait is in progress, it has to do so under `lib.mutex`.

For the tests, every action that lists is now asynchronous, so each one must settle before its expectations are checked. That applies here and probably in the playback, missing-library and tray tests, via a fixture helper that pumps events until the listing is idle. The old slow-drive test asserted a 300 ms sleep, which no longer exists, so I'm replacing it with a test that follows a disc spinning up.

That new test makes the drive not ready and sends an arrival. It then pumps events for 700 ms and checks that the form is still listing and the status still reads "Media is Removed.". Next it makes the drive ready under the lock, settles, and expects "Media is Loaded." with one track. Finally it removes the disc, sets `DiscWaitMs` to 600, keeps the drive not ready, and sends another arrival. The notice must then be dropped, leaving the status at "Media is Removed." with no tracks. `services.slept` must stay at 0, which proves the window's thread never sleeps.